When a patch is rejected as too dark, the message says only "at or below the lower threshold". It gives no value, and it does not say whether that floor is the fixed one or one taken from the photograph's noise, which 16-bit and linear photographs now use. Users need the actual floor and where it came from to understand why a dark patch was dropped.

In detect_patches, every missing patch is recorded as a MissingPatch built from an index, the counts of inside, clipped and dark pixels, and the polygon. That happens both when patch_polygon fails and when sampling finds too few usable pixels. The record does not carry the lower_threshold that was applied. So describe_missing has no floor to print, and since the caller now picks the floor per photograph, the record has to hold it. I extend both brace-initialisers with lower_threshold and a noise_floor flag set to false. The detector does not know why the threshold has its value. The calibrate caller knows whether it came from the noise estimate, so it marks noise_floor afterwards.

The MissingPatch struct probably needs the two new fields declared in this order, so it still needs a look. Any other place that builds one in aggregate form will need the same care. A test should check that a too-dark reason quotes the threshold that was passed in. It should also check that the noise-floor wording appears only for 16-bit or linear input.